The composed panorama is held as plain rows, which is 3 bytes per pixel times its width. The composition is moving to hold it in column strips. Once it does, each row's stride is a whole number of strips, so there are bytes past the image width. Those trailing bytes must come out empty, because anything left there would show up as stray pixels. The compose tests should stop expecting a tight stride and check this instead.

The test for photos that do not meet currently asserts that `result->stride` equals 3 * 904, so it assumes the panorama rows are tightly packed. The composition will instead write the panorama through `ColumnStrips`. Copying and emptying then go by runs within strips, through `forEachRun` and `offset`. As a result, a row is probably as wide as whole strips and the stride can exceed 3 * 904. The exact-stride check therefore no longer holds.

I could pin the stride to the strips' row byte count. That would tie the test to strip sizing, though, which is not what matters here. The guarantee that matters is that the columns past the width are written empty, and that is the property I will assert. For every one of the 300 rows, each byte from 3 * 904 up to the stride must be zero, with the row number reported on failure. I will also assert that `result->first` is 0. If the stride happens to be exactly 3 * 904, the loop checks nothing, which is still correct. The tests that read pixels probably still index them as rows, so each of those needs a look.